In the mapped file form, child labels are always stored as 4-byte code points, one per node. For nearly every real index, all labels fall inside the Basic Multilingual Plane, so half of that section is zero bytes. That makes mapped files larger and costs memory and cache when they are read. When every label fits, the writer should store labels at 2 bytes each. Any other index should keep the 4-byte form. Files in the existing layout must still load, and lookups must give the same results either way.

Today the header's section list says kind 3, child_labels, is u32 [n] and required. The writer puts trie.child_labels() into it as a span of char32_t, and the trie, IndexView and the walk views all hold labels as a raw char32_t pointer or span. I want a second section kind, 26, that holds the same labels as u16 [n]. A form must hold exactly one of kind 3 or kind 26. That follows the pattern the header already uses for 18, 23, 24 and 25, each an alternative for another kind. I add the enum value and a narrow_labels flag on MappedPlan. I also update the comment table and the "Kinds 1 to 12" sentence so it says 26 can stand for 3.

The planner sets narrow_labels only when every label is below 0x10000. A single astral label therefore keeps the whole index on kind 3, and an empty label array probably counts as narrow. The writer copies the low 2 bytes of each char32_t, which is correct because the format is little-endian. The reader can no longer require kChildLabels on its own. It must reject a form that holds both kinds or neither. Found's kKinds bound must rise to cover 26, and element_size must report 2 for it.

Readers can no longer assume a char32_t array, so labels become a ChildLabels value that covers both widths, with indexing, size, iteration and address() for prefetch. Trie::label and to_arrays then need updating, along with the fuzzer and the views. Tests should round-trip one BMP-only trie and one with an astral label, check which kind each form contains, and reject forms with both kinds or neither.